Several test files each carry their own private helper for writing raw bytes to disk, and some also carry one for reading them back. These copies differ slightly, some create parent folders and some truncate. The wanted outcome is a single shared way to write and read test files, so every test behaves the same and duplicate code disappears.

In this test, the UserStorageImportCountsOnlyTheBytesRead lambda opens a std::ofstream and puts bytes one at a time, values i + 1 cast to char. Other tests repeat the same idea under different names: WriteFile, WriteFileBytes, WriteBytes, WriteRawFile, and readers ReadFileBytes and ReadRawFile. They differ in small ways. One creates parent directories, one passes trunc explicitly, and the rest just open and write. I'm moving them into one shared testing_support header, TestFiles.h, with WriteBytes and ReadByteVector, and dropping the local fstream includes. That is better than keeping each file's copy or picking one of them to export.

Here I build a std::vector<uint8_t> of the same values, cast to uint8_t, and hand it to WriteBytes. The sizes still come from the caller. The lambda still returns folder.File(name), and the fifo setup stays as it is. Other call sites pass an empty string and brace lists, so the shared helper probably needs overloads that accept those. It should also keep the parent-directory creation that one caller relied on. The existing tests, which check exact byte counts and file contents, should pass unchanged.